The Qt and Win32 note windows each carry their own copy of the same mouse logic: which control is under the pointer, the capture held from the first press until the last release, and the twips conversion. The two copies can drift apart. One shared, toolkit-free implementation is wanted so both windows behave identically and the logic can be tested without a window.

Today both NoteWindow classes declare a private Control enum and a ControlAt hit-test. The order is Image5, then ImgTitulo, then the three borders, then the labels, with Background last. Each also has a TwipsIn helper that measures from the model's left and top rather than from the window system, plus a captured_ optional that keeps the first pressed control until buttons are released. The Qt copy works in QPointF. The Win32 copy converts with ClientToScreen and rounds with lround. I'm moving all of this into a class that holds the model and takes client pixels and screen pixels as plain numbers.

Each window then keeps only a mouse_ member, constructed from the model. Sync, and the Win32 close path, call a method that drops the capture where they used to reset captured_. Both .cpp files now need their own include of <optional> for ButtonOf. Tests should pin three things: the hit-test priority, that capture persists across a move off the control, and that ImgTitulo offsets are relative to its rectangle in twips.